The odds command, which simulates spins with --simulate and replays the game with --replay-spins, always runs at whatever parallelism the program picks. Users have no way to say how many threads it uses. They should be able to choose a thread count on the command line. For example, they may want to keep the machine free for other work, or check that the figures do not depend on the count. The result must be the same, digit for digit, with any number of threads. The usage line and the option help should document the new choice and its limits.

The option parser in parseOddsOptions knows a fixed set of options that take a value: --stake, --level, --hold, --simulate, --seed and --replay-spins. Anything else, apart from the flags --odds, --json, --help and -h, is rejected as an unknown option. Each numeric value goes through wholeNumber with its own bounds. When the value is out of range, the parser fails with an Italian message that quotes the text the user typed. The usage string kUsage and the help table oddsOptionTable list the same options. A new option must go into all three places: the usage string, the list of value-taking options, and the help table. Otherwise one of them lists or accepts it while the others do not.

I add --threads with bounds from 1 to a new cap of 256. Zero and huge values fail with a clear message, in the same style as --replay-spins. The parsed value goes into request.threads as an int, which the cast allows because of the cap. When the option is not given, the request keeps its default, which the help text describes as one thread per processor. That default probably lives in OddsRequest and needs a look. The help entry has no shown default value, like --json. It states that the figures are the same with any number of threads.

That promise is what makes this option safe to offer. The simulation now splits into blocks, and each block gets its own non-overlapping random streams derived from the seed by jumping. The split therefore depends on the block, not on which thread runs it. Tests should pin down two things. First, one thread and many threads give identical tallies for the same seed. Second, the parser accepts 1 and 256 and rejects 0, 257 and non-numbers with the expected message.